This server test file relies on a shared wire-client helper to read answers from curl and from raw sockets, and that helper is going away. The keep-alive, pipelining, HEAD and connection/time-bound checks that need it are leaving this file too, yet its opening comment still claims them. The file should read curl's output and raw-socket replies by itself: the status, the head as sent, the body, and headers looked up by name without regard to case. It must keep a 10-second bound on every exchange, and the comment should match what the file now covers.

Today `ServeTest::curl` runs `/usr/bin/curl -s -i --path-as-is --max-time 10` against the listening address and passes what curl prints to `take_answer`, falling back to an empty `WireAnswer` so the status reads 0. `ServeTest::raw` opens a `RawClient` on the port, sends the bytes as they stand and takes `answer()`, again falling back to an empty `WireAnswer`. The security-headers test builds a table of cases from both helpers. Each case carries a `WireAnswer`, the status it expects and, for some 404s, the methods that should be named. `WireAnswer`, `take_answer` and `RawClient` come from shared test code. Those pieces understand keep-alive and pipelining, which this file is about to stop testing.

So this file only needs a small answer type of its own: the status, the head and the body, plus a way to find a header by name without regard to case. I will parse only the first answer in a stream of bytes. If there is no blank line, or the bytes do not start with `HTTP/1.`, I return status 0, matching the old `value_or` behaviour. The head keeps its final CRLF. That lets a header lookup of the form CRLF, name, colon, value, CRLF match the last header too, and the status line can never match as a header. The status is read from the three characters after `HTTP/1.x `, which is right for both curl's `-i` output and bytes read off the wire. The header name goes into the pattern unescaped. That works for names built from letters and hyphens, and all the headers the test asks about are probably of that kind.

For raw sockets I considered keeping something like `RawClient` inside this file. Every raw case here, though, sends one request and wants one answer, so a plain function is enough: it connects on loopback, sends with `MSG_NOSIGNAL`, and collects whatever arrives until the peer closes. Polling every 100 ms against a 10-second deadline keeps a stuck server from hanging the suite, the same bound curl gets from `--max-time 10`. If the connect or the send fails, the result is empty and the status parses as 0, so the case fails on its status and does not crash. The descriptor is closed on every path.

One edge case needs care. Because the function reads until the server closes, a case where the server keeps the connection open would wait the full 10 seconds. The shared head ending probably asks the server to close, and the 400, 413 and 431 answers likely close anyway, but that needs a look. The NUL case must still be built with a `std::string` literal so the NUL byte reaches the wire and is not cut off at the literal. The 17 KiB header case sends one large buffer, and the check that the whole buffer went out in one send has to hold for it.

Elsewhere, the `Case` struct switches to the new answer type, and `curl` returns it straight from the parser. The `raw` member goes away, and the raw cases call the socket function with `port` and parse the reply. The file's opening comment drops the keep-alive, pipelining, HEAD and bounds wording. The includes for `poll`, `arpa/inet` and `netinet/in` are already present; I still need to confirm that `<regex>` and `<optional>` are reachable.

The security-headers test is the check. Every case must still report its expected status, from 200 for `/health` and the asset through 400, 401, 404, 413 and 431 to 501 for `/login`. The `Allow` lookups for `POST /health` and `BREW /` must find `GET, HEAD` even when the server writes the header name in a different case. A status of 0 in any row would mean the parsing or the socket handling is wrong, not the server.